The umbrella header pulls in every Tavelin interface, but the newer ones are missing: whole-skeleton avatar pose and frame timing, log level and callback control, and blocking wait and byte-feed on an application. Users of the single include cannot reach them and have to include each one separately.

This header is the one-stop include. Its comment says it covers the C++ interfaces and reuses the C types of TVLTypes.h and TVLJointTag.h unchanged. It currently includes ITVLApplication, ITVLAvatar, ITVLBodyPart, ITVLCommand, ITVLJoint, ITVLMarker and the rest in alphabetical order. The new interfaces ITVLApplicationFeed, ITVLApplicationWait, ITVLAvatarPose and ITVLLog now exist alongside C procedure tables, and TVLTypes.h gains TVLFrameTiming_t, ETVLLogLevel, TVLLogCallback_t and TVL_AVATAR_POSE_ROWS. Nothing here pulls the new interface headers in, so a user who relies on this one include gets none of them. The fix is to add the four includes in their alphabetical slots, which keeps the list easy to scan.

I should also check whether the comment about the C types needs a mention of the new log and timing types. It probably does not, since they live in TVLTypes.h, which it already names. A good test is a translation unit that includes only this header and refers to each new interface and to TVLFrameTiming_t. It should compile as both C++ and C, if the header is meant to support both.